Saving a Q3M model writes a temporary file beside the target and renames it over the original. This has several problems. Saving through a symbolic link replaces the link instead of the file it points to. A folder or a device path gets an unclear error. The saved file loses the old file's permissions. The XML saver has its own copy of the same logic. Every save should follow one set of rules: land where the path really leads, keep the old file's attributes, and leave the old file untouched and no stray files behind when a save fails.

TQuorvelQ3MExporter::SaveToFile builds a temp name from the pid and an atomic serial. It writes the model into a TFileStream created there, renames the temp over AFileName, and removes the temp through a Finally guard if the rename never happens. Mz_ReplaceFile repeats this almost word for word. Because the rename works on the literal path, a symlink at AFileName is replaced rather than followed. A FIFO or device would be unlinked. The new file gets a fresh mode, and the error message gives no reason.

Rather than patch two copies, I'm putting the logic in one TFile::Replace that takes a write callback, and the exporter calls it. Replace follows the symlink chain, treating relative targets against the link's folder, with a hop limit that raises ELOOP. It refuses directories with EISDIR. It checks write access with the effective ids, writes in place for non-regular files, and creates the temp exclusively, privately when an old file exists, fixing owner and mode before the rename. The exporter no longer needs atomic, cstdio, unistd or Finally. Tests should cover new files, dangling links, link chains, folders, missing folders and loops, the resulting permissions, and that a failed save keeps the old bytes and leaves no temp file.